When velk-cli checks a list too long to hold, it reads the list file several times. If the file is replaced, or rewritten with a new size or write time, between those reads, the passes silently see different lists and the decisions no longer fit the rows checked. That change should be detected rather than ignored.

Today LoadListInParts reads the list once for its decision and the alphabet. Later passes then reopen parts.List.Path by name: CountListRows for the progress totals, AnyFileThere for --ignore-missing, and AddListRows. Nothing ties those passes to the file the first pass read. I want to record, in TListInParts, the file's identity and its size and last write, taking them before the first read so that a change during that pass also counts. A later check, SameListAsFirstPass, compares a fresh IdentifyFile and ReadPathAttributes against them. Identity alone would miss an in-place rewrite, and size and time alone would miss a file replaced under the same name, so I compare all three. If the first stamp cannot be taken, its Id is cleared, so a later comparison probably fails.

The callers that aggregate-initialise TListInParts need one more empty member. With the stamp in place, fewer passes are also better: I plan to drop AnyFileThere and count added rows in AddListRows instead. Where the check runs still needs settling. A test should change the list between passes and expect a complaint, and should pass an untouched list.